When a program is killed while ExifTool writes a photo in place, the kept copy's note cannot say so. A later start then cannot warn that the photo may be only partly rewritten, or point to ExifTool's new version left beside it. The note should record how ExifTool writes the file.

Today FileSnapshot::take copies the file and writes its note through writeKeptCopyNote with only the folders, id, path and kept name. Nothing tells the note whether ExifTool replaces the file with a new one or copies its new version into the file itself. Start-up therefore cannot tell the two apart. When ExifTool writes in place, the file may be half old and half new, with ExifTool's temporary file left beside it. When it replaces the file, that leftover says nothing about the file.

The note's writer is the one that has to record this, so I give take an ExifToolWrites parameter and pass it straight to writeKeptCopyNote. I default it to NewFile in the header so that existing callers keep compiling and keep their current meaning. The callers that run ExifTool in place probably need to pass InPlace explicitly, and that still needs a check.

Tests that call writeKeptCopyNote directly need the new argument. One test should pin down that a note taken for NewFile reports no ExifTool file even when a temporary file sits beside the photo.